Pagula's windows show no program icon, and the window manager cannot tie the running program to its menu entry. Every window should carry Pagula's icon, and the process should identify itself by the same name as its desktop entry, so taskbars and docks group and label it correctly.

setUpProcess sets only the application name, "Pagula", then installs font substitutions and Qt translations. Nothing gives the windows an icon or tells the platform which desktop entry the process belongs to. So window managers fall back to a generic icon and may not match the running windows to the menu item that launched them. I want the fix in process setup rather than in each window, because the main window, the document windows and the dialogs should all get the same icon from one place.

I'll call QApplication::setWindowIcon with programIcon(), which comes from app/ProgramIcon.h and probably needs writing or checking, and QGuiApplication::setDesktopFileName with "pagula". That name has to match the installed desktop file, and that file still needs a look. The launcher may also pass files, which the entry point will now hand to addFiles. A test should check that after setUpProcess the application window icon is not null and desktopFileName() equals "pagula".